Pictures from outside are decoded on the main thread when a view asks for them, and a large JPEG can take a second or more even when it is drawn small, so the interface freezes. Decoding should run off the main thread. The image header should say which calls may run on any thread. Its note on how much a decode may work through should be accurate for JPEGs that libjpeg holds whole and for GIF frames.

Today fromData and readBounded carry no word about threads. The view loader calls them straight from its request path, and the removed decodedImage helper does the decode inline. I want the decode moved to a thread pool, so the header has to promise what the pool relies on. fromData and readBounded may run on any thread, and the pixmap is made later on the main thread. The budget note also claims too much. It says a JPEG decodes at up to 1/8 of its size, but only a JPEG that streams is scaled that way. One that libjpeg holds whole is decoded in full. A GIF frame can be larger than its logical screen, so the work counts by each frame's own size. libjpeg's own working memory gets a separate cap in JpegReader, and the comment should point there.

The constants kMaxDecodedPixels and kMaxSourcePixels keep their values, so only the comments in this header change. The implementation has to match what the header now says. A GIF whose head stops before any frame while more of the file follows must count as too much work. On the loader side, decoded entries need to record when bytes are no picture at all. A test should pin down that bytes found in memory show up after an asynchronous wait. A second view of the same size should get the decoded picture at once, and non-picture data should clear the view only after the placeholder has shown.